The test that checks a package without a metadata part gets one when tags are written has a long block of checks inline in its loop. For ODF it checks the manifest and meta.xml. For OOXML it checks _rels/.rels, [Content_Types].xml and core.xml. This buries the scenario the test describes under those details, and no other test in the fixture can reuse the checks. I want the checks that the package's lists name the new part exactly once, and that the part is a whole one, moved to one fixture helper. The test should read as its story, and the assertions must stay exactly as strict as they are now.

Right now `APackageWithoutAMetadataPartGetsOneWhenTagsAreWritten` loops over cases. For each case it writes tags and compares the sorted list of changed entries to `c.changedLists`. Then it branches on `IsOdf(doc)`. For ODF it reads META-INF/manifest.xml and expects exactly one `manifest:full-path="meta.xml" manifest:media-type="text/xml"` entry. It also expects the part to start an `office:document-meta` element and to carry `office:version="1.3"`. Otherwise it reads _rels/.rels and expects the core-properties relationship type once and `Id="rId1"` once. It expects one Override for /docProps/core.xml in [Content_Types].xml with the core-properties content type, and a `cp:coreProperties` element with its namespace. After that the test goes on to a second write and checks that nothing else changes. The `kCoreType` constant is local to the test and only this block uses it.

The fix is to move that branch into a static member of the fixture, next to the other static helpers such as the one that checks a file is unchanged and alone in its folder. I'll give it a name that says what it asserts, `ExpectTheListsNameTheNewPartOnce(doc)`, and a short comment. The comment should say the lists name the new metadata part once and the part is a whole one of its kind. The `kCoreType` constant moves into the helper, so the test body no longer declares it. The helper uses `Count`, `ReadEntry`, `Part` and `IsOdf`. These are all callable from a static context in the fixture, since the test body already calls them the same way. I keep every expectation and every streamed message as it is. That way a failure still prints the manifest, the rels, the content types or the part text.

I could have made it a free function in an anonymous namespace, the way the PDF interop tests pull out their helper. But the other checks in this fixture are static members, and these rely on fixture helpers like `Part`. A static member keeps it in one place and needs no extra qualification. I chose not to split it into separate ODF and OOXML helpers. The caller would then need its own `IsOdf` branch, which brings back the clutter I'm removing.

One detail to watch is where the call sits. It has to come after the changed-lists comparison and before the second write records `ListEntries(doc)`, because the second-write check compares against the state the first write leaves. Putting the call in the same spot keeps that order. The helper uses only EXPECT macros and no ASSERT, so a failure inside it does not cut the test short, just as before.

No new test is needed, because the behaviour under test does not change. The existing cases should pass as before, and they should still fail on a duplicated manifest entry, a second core relationship or a missing Override. If another test later adds a metadata part to a package, it can call the helper to get the same guarantee.